The timer is a process-wide global today. A program installs the real timer once, and tests swap a ManualTimer in and out through a shared setter. That makes tests depend on global state and on cleaning up after themselves. Each engine should be given the timer it uses instead. The only shared thing left should be a stateless default clock with no periodic events, so that a forgotten real timer still fails visibly.

At present QDTimerSystem() returns whatever was stored in an atomic pointer by QDSetTimerSystem, or a NoPeriodicTimer fallback when nothing is stored. InstallMachineTimer in the real-timer code creates a static RealTimer and installs it. Consumers then read the global. The capture MIDI system's default clock is one of them. So a test that installs a ManualTimer and forgets to clear it leaks into every later test, and two engines in one process cannot run on different timers. I am dropping the setter, the getter and InstallMachineTimer. What remains is QDSystemClock(), a function-local static NoPeriodicTimer. It holds no state, so it is fine to share. I considered keeping the global and adding scoped install guards, but that still leaves one timer per process. Passing the timer explicitly is what the CaptureMidiSystem constructor already allows through its clock parameter.

Every former caller of QDTimerSystem has to change. CaptureMidiSystem's default becomes QDSystemClock. Other engines and the programs that called InstallMachineTimer probably need to take a TimerSystem and be handed a RealTimer; those still need a look. The header comments should speak of giving a timer, not installing one. Tests should pin down that QDSystemClock refuses setEvent (it returns 0) and getDevCaps, and that a 2 ms sleep advances nowMicroseconds by at least 2000. The capture test should stamp its log with a ManualTimer passed in through the clock argument, with no global set or reset.